Lower-casing text with any non-ASCII character currently sends the whole text through ICU. That is slow on large, mostly-ASCII inputs such as reports that are lowered for matching. Mixed text should be lowered faster, with the result staying byte-for-byte identical to full-text lowering, final sigma handling included, since keyword matching depends on it.

Right now `to_lower` takes a fast ASCII path only when every byte is below 0x80. One accented letter or non-breaking space sends the whole text to `append_lower` in pieces up to `INT32_MAX / 2`. I want to lower ASCII byte by byte and hand ICU only the runs between ASCII white space that hold a non-ASCII byte. A character's lower case depends on its neighbours only through final sigma, and I believe that context doesn't cross white space. Splitting at ASCII white space is simpler than tracking word boundaries. Pieces that are still oversized keep the `floor_char_boundary` cut.

The claim has to be tested, not assumed. I'll add a randomized test with a fixed seed in the unicode tests. It builds texts from capital sigma, omicron, dotted I, sharp S, Kelvin sign, NBSP, apostrophe, an ill-formed 0xFF byte, CJK, digits and ASCII blanks. Each result is compared with `LowerCased(text).text()`, which lowers the whole text at once.